Toolbar button styles cannot be changed. CToolBar::SetButtonStyle does nothing, and GetButtonStyle only reports separator versus plain button, so code that makes a button a check or dropdown at run time is silently ignored. Combo boxes also cannot be given a drop-down list wider than the field. Callers expect the usual Win32 messages for both to work, so applications behave as they would on Windows.

Today the header this belongs to declares toolbar messages such as TB_GETSTATE, TB_DELETEBUTTON and TB_COMMANDTOINDEX, but none that reads back a whole button or changes one after it is added. CToolBar::SetButtonStyle is an empty stub, and GetButtonStyle guesses from m_ids whether an entry is a separator. The combo side has no dropped-width message at all, so the list always opens exactly as wide as the combo's window rect. I am adding TB_GETBUTTON at WM_USER + 23 and TB_SETBUTTONINFO at WM_USER + 64, with TBIF_STATE, TBIF_STYLE and a TBBUTTONINFO struct, plus CB_GETDROPPEDWIDTH (0x015F) and CB_SETDROPPEDWIDTH (0x0160). These use the standard Win32 values and field layout, so existing call sites and struct initializers keep working. I use TB_SETBUTTONINFO rather than an ad-hoc set-style message because it is the real API and its mask also covers state. Its pszText is a char* to match this code's narrow strings.

Semantics need care. TB_GETBUTTON takes an index, while TB_SETBUTTONINFO takes a command id that goes through byId. Only the state and style masks are honoured for now. Setting either one repaints the toolbar. CToolBar has to skip separators, because their ID_SEPARATOR is not a unique command id. A dropped width smaller than the field is treated as the field width, and a negative value is clamped to 0. Tests should pin down that a style set on a button reads back through GetButtonStyle, and that a set on a separator index leaves everything unchanged. They should also check that CB_GETDROPPEDWIDTH returns the larger of the stored width and the window width, and that the opened list is that wide.